The world-render golden scene tests have no case for a negative focal/FOV value. With a negative scale, the products with the focal scale wrap at 32 bits across the whole image. We want a regression scene that pins that wrapping behaviour, so later renderer changes can't silently alter it.

The scene list in Scenes() covers flat shading, a cave and map-edge wrapping. Each scene gets a pair of golden hashes in kGolden, which the WorldScenes.GoldenHashes test compares. Every existing scene uses a last camera field of 146, which I take to be the focal scale. Nothing exercises a negative value there. With a negative scale, the multiplications against it overflow and wrap at 32 bits, and that affects every pixel, not just an edge.

I add one scene, "fov_minus_32". It uses default options and a camera at 0x7040, 0x9020 with 0, 2236, 4, 0 and a focal value of -32. A comment next to it says the products with the focal scale wrap at 32 bits and the whole image shows it. Then I add its two hashes to kGolden under the same name. The scene name and the golden entry must match exactly. The hash values should come from the current renderer, so the test pins present behaviour rather than a corrected one. Any change to integer width or overflow handling in the projection math will then show up as a hash mismatch.